Callback's lock handling is fragile. poll_cancel and invoke take the interpreter lock by hand and release it at the end, so if make_args throws a C++ exception (such as out of memory), the lock stays held. The exception also unwinds into engine threads. Both paths should always release the lock. A C++ exception should surface to Python as an ordinary stored error, with MemoryError for out of memory.

Right now poll_cancel and invoke call PyGILState_Ensure, track state in a cancel or ok flag, and call PyGILState_Release only at the end. That works only if nothing between the two throws. In invoke, make_args is user-supplied and can throw, for example bad_alloc. That skips the release and lets the exception escape into an engine thread. I'll add a small RAII guard, LockHeld, that acquires in its constructor and releases in its destructor, so the lock is released on every path, including unwinding. Adding try/catch around each body would also work, but the guard lets both functions use early returns instead of nested flag bookkeeping.

poll_cancel then becomes linear. A failed signal check returns true. A missing fn_ returns false. A null result or a negative PyObject_IsTrue both store the error and cancel. Otherwise the result is truth == 1. In invoke, I wrap make_args and the call in try/catch(...) and call raise_current_exception, which probably comes from fault.hpp and still needs a look to confirm it maps bad_alloc to MemoryError. After that I store the error and return false. Tests should cover a throwing make_args, checking that restore_error raises MemoryError and that later callbacks can still take the lock. They should also check that a truthiness error in the cancel callback cancels and is re-raised.